With --json, a script should always get the usage error's JSON result, whichever check rejects the command line. Today this is pinned only for some mistakes, such as an unknown option or --yes given to info. It should also hold for a missing command, --wait with no value, and a --serial that is too short. Otherwise a script may get plain text it cannot parse.

The usage-error tests already cover several JSON cases: a missing terminal for update, an unknown option, --yes given to info, and --count 0. Each of these probably fails at a late stage, after the parser has seen --json. The checks that fail earlier are not covered in JSON mode: no command at all, a value missing after --wait, and a malformed --serial. I suspect the command line takes more than one path, and an error found before --json is recorded may come out as plain text. I need to check that every one of those paths sends its message through the same JSON usage-error result.

For the tests, I add JSON rows to usage_errors_data for each early check. I put --json before the faulty argument so the parser has seen it when the error hits. The rows use the existing messages: "il manque la commande", the missing-value text after "--wait", and "--serial attend 16 chiffres". I also reword the comment to say the rule covers whichever check stopped the command.